In the converter window, choosing a category and then choosing how the result is shown cancels each other out. Clicking a presentation option unchecks the selected category, and picking a category unchecks the presentation option. Both choices should stay selected independently, because the form needs one category and one presentation option active together.

At the moment the category radio buttons are created in createCategoryButtons with centralWidget() as their parent. Option3 and Option2 are created in createPresentationPanel under Frame2. Each radio button is wired only through its toggled signal. Nothing groups them explicitly, so Qt's auto-exclusive behaviour decides which buttons switch each other off. The test I want shows the problem: clicking Option3 after category(0) should leave category(0) checked, and it does not today. That means the two sets are being treated as one exclusive set. I'm not fully sure how the widget nesting makes them collide, but an explicit grouping avoids relying on parentage.

My fix is to put each set in its own QButtonGroup. One group, parented to Frame2, holds Option3 and Option2. The other, parented to centralWidget(), holds the categories and gets the index i as the button id. I could instead reparent the widgets or turn off autoExclusive and manage state by hand. I'd rather not: reparenting could disturb the layout or geometry, and manual exclusivity means more code. The existing toggled connections stay as they are. A short comment will explain why the groups exist. The test should check three things: Option3 stays checked after a category click, the category stays checked after Option3 is clicked, and switching to category(3) unchecks category(0) while leaving Option3 checked.